When more than one TOVEX board is plugged in, the app silently picks one and the user cannot see or choose the others. The window should list every board found, with its serial number once read, and let the user choose which one to work with. That choice should persist across rediscovery while the board stays connected.

Today MainWindow exposes only `port_name` for the board, and discovery hands back a single port. The controller reads that one port and nothing else. To offer a choice, the window contract needs two parallel lists: the ports found and the serials already read for each. Each list gets the same setter pattern as the other properties, `assign` with its own changed signal, so the QML window can bind to them. I am also moving `sound_fits` up next to the new board lists, setter included, so the declaration order stays coherent. Its behaviour does not change.

The two lists have to stay aligned index for index. On rediscovery, serials that are already known should be carried over to boards that are still present, and new boards start with an empty serial. A test should check that alignment. It should also check that a board the user chose stays chosen across rediscovery when it is still there, and that an out-of-range choice index is ignored.